Some lab reports lay out their tables so that a row read by column assignment comes out wrong. In one layout a unit column sits to the left of its heading. The unit then lands under the result's heading, and the number lands under the next heading, so the row loses its value. In another layout, a table set again after a page break, a reference such as "[ < 40 ]" falls under the flags' heading and is recorded as flags. In a third, a flag printed just after the reference ("< 200 *") is left inside the reference text. Each of these rows should yield the right value, unit, reference and laboratory flag.

Right now RigaInColonne takes the words that ColonneDi assigned to each column and copies them into the fields without questioning them. The one repair it makes moves flags found beside the value out of the value. Everything else is taken as given. Segnalazione words are passed through Segna, Um words become r.um, and the Riferimento words are joined into lettura.testoRiferimento and parsed by Riferimento. The misreads therefore all come from the geometry. The column boundaries are correct for the heading line, but on these reports the data is shifted under a neighbouring heading.

One option is to fix everything inside ColonneDi, and some of it does belong there: bracket cells, columns pushed left by a wide heading, and rulings. Those rules only see positions, though. Deciding that a lone result word is really a unit takes knowledge of the contents, through UnitaRiconosciuta and LeggiRisultato. So I am adding content checks at the row level, each one guarded so it only fires when the normal reading is plainly impossible.

The first case applies when Um is empty and Risultato holds exactly one word that is a recognised unit and does not parse as a result. In that case I look at the next word in the line, skipping any words assigned to Segnalazione. If that word is in Altra, starts with a digit, and parses as a result once a glued sign is removed with SenzaSegnoAttaccato, I move the unit to Um and make this word the value. I also remove it from Altra. Any flag words that follow it are applied with Segna and removed from Altra as well. A lone "+" stays out of this, because it may be a positive reading and not a flag.

The second case applies when Riferimento is empty and Segnalazione holds at least one word that is not a flag. If their joined text parses through Riferimento into something RiferimentoRiconoscibile accepts, I swap the two columns. A genuine flag column, with only flag words, is never touched. The third case handles a flag at the end of the reference. While the reference has more than one word and its last word is a flag other than "+", I pop that word. It is passed to Segna only if r.segnoLab is not already that flag, so a flag printed both in its own column and after the reference is not counted twice. Keeping at least one word means a reference that is only "*" is never emptied. The fields are then reassembled as before.

Other changes go alongside this one. New heading synonyms for the reference column go in NomiColonne. Closing brackets glued to the next word get split when lines are built. ColonneDi gets the bracket-cell rule. The heading code handles "Risultato precedente" and split heading words.

Tests should cover each layout. A row with the unit under Risultato and the number under the next column should give the number as risultato and the unit as um. A page-break row with "[ < 40 ]" under the flags should give that as its reference and no flag. "< 200 *" should give reference "< 200" with the flag "*" applied once, including when the flag column also holds "*". I also want regressions for "+" as a value, a word-valued result that is not a unit, and ordinary tables, which should read the same as before.